When the wave output device fails during archive playback, the player only logs a warning. The owning window is never told and playback looks stuck. The owner should be notified at once and be able to see that the device failed. A later Play() should then start from a clean state.

Right now SWaveOut::DeviceCallback handles WaveMessage::kDeviceError by calling LogWarning and doing nothing else. No data moves after a device error, so the owner waits for progress that never arrives. The shared SPlay base is getting an atomic deviceFailed_ flag and a DeviceFailed() accessor. In the error branch I set that flag on the instance and post WM_AUDIO_PROGRESS to owner_. The owner already handles that message on its own thread, so it can check DeviceFailed() there and stop or report. I don't want to tear down the device from inside the callback, because that runs on the driver's thread. Posting a message and setting a flag keeps the cleanup with the owner.

Play() returns early when device_ already exists. Only after that check do I clear deviceFailed_, so a fresh open starts clean and a redundant call leaves the flag alone. SVorbisPlay needs the same two edits. A test should fire a device error and check that DeviceFailed() turns true and that one WM_AUDIO_PROGRESS reaches the owner. It should also check that a fresh Play() clears the flag.